One statement in HalteNebenfensterAufDemBildschirm puts the `if` condition and its `resize` call on a single line that runs past the column limit. The neighbouring `move` check already wraps. Lay this one out the same way, so the file matches the project's formatting and stays easy to read, with no change in behaviour.

HalteNebenfensterAufDemBildschirm returns early for maximized or full-screen windows, and when Rahmen(fenster).isNull(). Otherwise it reads the target layout through NebenfensterLage. It resizes only when fenster.size() differs from QSize(jetzt.breite, jetzt.hoehe), and moves only when the frame's top-left differs from QPoint(jetzt.links, jetzt.oben). The move check already puts its call on a second, indented line. The resize check does not: its whole statement sits on one over-long line. That is a formatter complaint, not a logic fault.

The plan is to break the resize statement after the condition, the same way as the move. Condition, operands and order all stay as they are, so the early return, the size comparison and the move keep working exactly as before. Other files are getting the same formatter pass, with realigned comments and reflowed lambdas, so this is a layout change only. No test needs to change. The existing behaviour tests should still pass, and the formatter check should come out clean.